The POSIX and Windows platform code each keep their own hand-written copies of the same path logic: finding the last path component, the lexical parent, and recursive directory creation. The copies differ only in which separators they accept. These copies can drift apart and have to be fixed twice. I want one shared, platform-neutral implementation that both ports use, with unchanged behaviour.

On POSIX, last_path_component walks the path by splitting on '/'. It skips empty parts and "." and keeps the last remaining part. The Windows version does the same after stripping a drive prefix, but splits on either '/' or '\\'. The loops are otherwise identical. The private-files code has the same problem: both platforms repeat lexical_parent, the Mkdir enum and create_tree. The POSIX lexical_parent even uses rfind, a different technique from the Windows one.

I am moving these into a portable namespace that takes the separator set as a parameter. create_tree also takes the platform's make_directory callback. In this file, last_path_component becomes a call to portable::last_component(path, "/"), so it needs the portable header. Windows keeps its drive-letter stripping before it delegates.

Tests should pin down these cases: trailing slashes, "." components, an empty path or one made only of slashes giving nullopt, and a backslash staying part of a component on POSIX.